OpcUaVariant can hold arrays in two unrelated shapes. One is a packed element buffer that the caller owns and sets up through SetArray. The other is the raw bytes a decoded array points into. Encode and the JSON writer each carry a separate path for the packed form, with its own rules for element width, Booleans, Guids and object strides. Nothing should build arrays in memory any more. Variant arrays should exist only as decoded input that is written back as it came, so there is one array representation to keep correct and test.

Today an array Variant is encoded by one of several branches. A packed buffer of a fixed-size type other than Guid is written as one block after the Int32 length, with Booleans normalised afterwards. Any other packed buffer goes element by element through EncodeArrayElement. That method memcpy's a Guid out of an MxGuid, writes a Boolean from one byte, copies fixed-size numbers by kFixedSize, and calls EncodeObject for value objects, stepping by ObjectSize. A decoded array copies RawValue() for rawLength bytes. A positive m_length with no elements fails with kOpcUaBadData, and anything else writes only the length. FixedSize() and the Packed() accessor exist to serve the packed form. The JSON writer has WritePackedElements, which reinterpret_casts the buffer into OpcUaString or OpcUaNodeId arrays.

The packed form is a second in-memory contract that every consumer has to honour. It defines what each type's element looks like in memory, keeps the buffer alive on the caller's side, and matches the decoded path byte for byte only for the fixed-size numbers. The header says arrays are "not materialised" on decode, and the rest of the code is built around that raw view, so the packed form is the odd one out. I want to drop it entirely: SetArray, FixedSize, EncodeArrayElement and Packed() all go, along with their declarations and the comments that describe packed buffers. The comment on the value union and on Scalar() should say the pointer is null for an array. The kFixedSize comment loses "packed in-memory", the JSON writer's slot comment loses "packed", and its width comment loses "In-memory".

I could keep SetArray and have it encode the elements into a buffer it owns, so that only one representation remains internally. That keeps all the per-type packing knowledge alive and adds ownership for a feature nothing needs. Removing the entry point is simpler and leaves no half-supported path behind.

With arrays only coming from Decode, the array branch of Encode becomes an unconditional write of RawValue() for m_value.array.rawLength bytes. Booleans are still normalised to 0 or 1 when rawLength exceeds 4. Dimensions are still encoded afterwards, and the result is still kOpcUaNoMemory when dimensions are flagged but not held. The separate "length without elements" and "length only" branches disappear. I need to confirm that Decode always records a raw span that includes the Int32 length, including for the null array (-1) and the empty array. Otherwise the unconditional copy would write nothing where a length is expected. EncodedElementSize stays, since it walks the encoded elements.

Removing virtual members changes the class interface, so anything that overrides or calls FixedSize, EncodeArrayElement, SetArray or Packed needs a look; the JSON writer is the one I know of. Its WritePackedElements goes, and arrays are then written only from their encoded elements. Through FixedWidth and HasJsonForm, a type without a JSON form still produces an empty body.

The JSON test currently builds each array with SetArray, encodes it, decodes it, and compares the two traces. That can no longer work, so it should construct decoded arrays straight from encoded element bytes, with dimensions {count, 1}, and check explicit expected bodies. The cases to pin down are Boolean (given as bytes 1/0/1, read as true/false/true), SByte and Int16 sign handling, UInt32, Int64 minimum, Double and Float, String including its odd element, and NodeId in both its compact and expanded forms. Guid should give an empty body, and an empty Int32 array should give nothing but still carry its dimensions. The tests should also check that encoding a decoded array reproduces its input bytes, with Booleans normalised.